The test site's logo copy is currently named "café menu.jpg". That name only has a non-ASCII letter and a space that need percent-encoding. It does not cover characters that break attribute values or URLs in other ways, such as double quotes and '#'. The fixture should use a harder file name, so that it checks that encoding handles those characters as well.

Right now the fixture copies zqcontent/logo.jpg to a file named with u8path("café menu.jpg") and sets the src attribute of /template/main/img[@id="1"] to "zqcontent/café menu.jpg". The other pictures in this setup already use tricky names like 6" pizza #1.jpg. The logo name does not: it has no quote and no '#'. A '#' left unencoded is read as a fragment, and a raw '"' can end an HTML attribute early. So the fixture can pass even when the generated output escapes only spaces and UTF-8.

I am renaming the copy to café "menu" #1.jpg. That keeps the accented letter and spaces and adds embedded quotes and a '#'. The C++ literals need escaped quotes in both the copy_file target and the SetAttribute value, and the header comment must change to match. SetAttribute probably escapes the quotes when it writes XML, but that still needs a look. The check that reads this page should then confirm that the image address is fully encoded, with %23 for '#' and '"' encoded, and that the logo still loads. Any expectations that mention the old name need updating too.